The fold settings dialog has two problems around its range checks. If the user types a new star name, epoch and period, enters an error limit outside the allowed range and presses OK, the dialog refuses with "Geben Sie eine Zahl zwischen …". If the user then cancels, the curve should keep all of its old elements, but values read before the failed check should not be taken over. The dialog also shows the Blazhko period and phase as read-only. A value an O-C Blazhko search leaves there, such as 15025.5, must not be range-checked or block OK.

The fold settings command probably transfers the dialog fields straight into the CPeriodView members one after another: star name (1002), epoch (1000), period (1001), then the error limit (1010). When the error limit fails its range check, the refusal message appears and the dialog stays open. By then m_strStarName, m_dEpoch and m_dPeriod have probably already been overwritten. Cancel then only closes the dialog, and the half-read values stay in the curve. The same transfer likely also reads and validates the Blazhko fields. An O-C Blazhko search over 10001 to 20000 d can leave m_dBlazhkoPeriod at 15025.5, and m_dBlazhkoPhase can hold something like 1e9. If those fail the field bounds, OK is refused for a field the user cannot even edit.

I want the dialog to work on its own copy of the values and write them to the view only once every editable field has passed its check on OK. A refused OK followed by Cancel then leaves the view untouched, without needing to undo partial writes. One alternative is to save the old members and restore them on Cancel, but that is easy to get wrong whenever a field is added. The Blazhko period and phase should be filled in for display only. They should be shown with their full value (1006 reads "15025.5"), stay disabled, and never be range-checked or written back. The view then still holds exactly 15025.5 and 1e9 after OK.

The first test should pin down that the dialog is still open after the refused OK (not ended), that the refusal message appears, and that name, period, epoch and error limit (0.5f) all equal their old values after Cancel. The second test should check that the disabled 1006 field shows the value, that an OK with only a new period (0.5) is accepted and applied, and that both Blazhko members are unchanged.